When the test suite is built with AddressSanitizer and run under a Wayland session, the leak check fails. The reported leaks are not the game's. SDL 2's Wayland driver keeps memory past SDL_Quit, some of it in modules it has already unloaded. The tests that open the video driver, or that ask SDL 2 which driver it would take, should pass cleanly under the sanitizer. Real leaks in the game's own code should still be reported.

PiloteOuvert runs SDL_Init with SDL_INIT_VIDEO and SDL_SetVideoMode, then dlopens libSDL2 to see which driver really took the window. The SessionWayland test calls DefautsSDL, which probably also queries SDL 2 for its driver choice. On Wayland, SDL 2's driver allocates things it never frees after SDL_Quit, and part of that memory belongs to modules unloaded by then. LeakSanitizer counts all of it at exit, and the stacks through unloaded modules cannot be symbolized well enough to match with a suppression pattern.

A suppressions file would need module or function names that may not resolve. It would also have to be passed through the environment for every run. I'd rather scope the exclusion in code, to exactly the calls that touch SDL's video init. __lsan::ScopedDisabler from sanitizer/lsan_interface.h ignores allocations made while it is alive. I alias it under a local name. When __SANITIZE_ADDRESS__ is not defined, the same name is an empty struct, so the call sites need no #ifdef. In PiloteOuvert the guard covers the whole function. In SessionWayland I wrap only the DefautsSDL call in its own block, so the checks that follow stay counted. One caveat: __SANITIZE_ADDRESS__ is what GCC defines, and Clang may need a __has_feature check instead; that still needs a look against how the project builds with Clang.

To verify, the sanitized build should report no leaks from these Wayland tests, in both the driver-forced and the unset case. A deliberate leak outside the guarded scopes should still be caught.